The result grids in the industry/product chooser and the field-items chooser have poorly sized columns. Industry/product only sizes title and code once, after a search, and leaves synonym text unreadable. Field items never sizes its columns. Neither grid refits when the dialog is resized. Columns should keep sensible proportions of the grid's width at all times.

Right now frmIndProd::cmdGo_Click sizes columns 0 and 1 to 0.4 and 0.1 of the grid width, converted to twips through ui::pixelsToTwips. It does this inline and only when there are at least two columns. It runs once per search, so a later resize leaves the old widths in place, and the synonym column is never given a width. frmFldItems does nothing at all. Copying that inline block into each dialog would duplicate the twips conversion. So I'm adding a shared helper, next to OnGridRowClick, that takes a list of shares and applies them in order. It stops quietly once the grid has fewer columns than shares. Columns beyond the list keep their widths.

Each dialog then gets a small fit method. It is called after loading results and from an override of resizeEvent. frmIndProd uses 0.4, 0.1, 0.45, and frmFldItems uses 0.25, 0.7. The Twips and GridColumn includes move from frmIndProd to the helper's file. A test should pin down the exact widths set for each share, that a grid with fewer columns is not touched beyond its column count, and that a resize refits the columns.